The test helpers drive the program's windows through widget names like Command1, Command9, Text5 and Dir1. They say nothing about what each control does. A test reading f->Command4->click() cannot be checked against the screen without looking up which button that is, and the names differ for the same role between forms. The windows' controls are getting names that say their purpose, such as the calculate button, the x start field or the folder list. The shared helpers must use those names so the suite keeps compiling and still reads as the steps a user takes.

These helpers script a full user session. calculateInMainWindow opens the main window from the title window if it is hidden, resets it, loads a CSV through the input dialog, picks an axis mode, fills the six axis fields, draws the points, runs the fake engine, draws the curve, and checks that saving the table is possible. saveMainTable and savePicture point the dialog's folder list at the working directory, refresh its files, type a name and press OK. Each step refers to a control by a number like Command3 or Text7, so I have to decode the intent from the comments around it.

The form classes are renaming their members to purpose-based names, so every reference here has to follow. On the title window, Command1 becomes newCalculationButton. In the main window, Command7, Command9, Command3, Command1, Command4, Command5 and Command6 become resetButton, inputMethodOkButton, graphSettingsOkButton, drawPointsButton, calculateButton, drawCurveButton and saveTableButton. Text5 through Text10 become xStartField, xEndField, xStepField, yStartField, yEndField and yStepField. The file dialog's Command1 and form7's Command2 become okButton and startButton. In the save dialogs, Dir1 becomes folderList, the Dir1_Change handler becomes showFolderFiles, and Text1 becomes fileNameField. I keep the order of actions and checks exactly as it is, because only the names move.

One lookup stays as it is. The mode radio button is still found by its string name "Option%1". The main-window test now refers to fromFileOption and linearLinearOption, so the radio buttons are probably renamed as well. If they are, that string lookup will find nothing and the cast will fail at runtime, not at compile time. I need to check whether the objectName of each mode button is still set to Option1 through Option4. If it is not, this line needs a mapping from mode to the new members. I also keep methodOption as it is for now. Its inner lookup should get the same check. The same check applies to form10's file list that clickFile walks.

No new behaviour needs a test. The proof is that the whole suite compiles against the renamed forms and passes as before. The main-window, viewer and hand-entry tests go through the same renames in their own helpers. The end-to-end tests that call calculateInMainWindow, such as the viewer comparison over each mode, exercise every renamed control in calculateInMainWindow.